The points page can keep showing the previous account's balance and history after someone else logs in without signing out first. That happens, for example, after the server refuses a request and the user logs in again under another account. A log-in should clear everything from the earlier account and reload the page if it is open. History remarks should also be shown in the same display form the rest of the app uses.

Right now PointForm clears its state only on UserModule::signOutSuccess, through forgetAccount. That resets m_loading, m_nextPageUrl and m_fetchedPages. A fresh loginSuccess with no sign-out before it never reaches this form. The balance and the paged history of the old account stay on screen, and later pages could be appended from the old page URL. I'll connect loginSuccess to a small handler that calls forgetAccount and, only when the form is visible, calls refreshPoints. A hidden form does not need to fetch now. I'm assuming it loads when it is next shown, but that still needs a check. I'd rather run the full reset on every log-in than try to compare accounts, because a log-in as the same user losing cached rows costs little.

Separately, appendPointLogPage passes the raw "remarks" string straight to the table. UserModule now has displayText, which failure texts already go through, so remarks should use it too. Tests should pin down two things. First, after a log-in as a second user with no sign-out, the history holds none of the first user's rows. Second, a visible form issues a new points request and a hidden one does not.